The About window's two pictures look blurry on high-density (scaled) screens because only one resolution of each is used. Where a double-size version of a picture is stored, the window should use it and show each picture sharply on whatever screen it appears on.

Today the TfrmAbout constructor decodes the two pictures from the window's description. A decoding error (EPictureError, EJpegError) is raised out of the constructor. It then scales the window to the font in use, as the main window does, and runs FormCreate inside its own error guard. Each picture has only one bitmap, so on a screen whose device pixel ratio is above one it gets stretched and looks soft. I mean to decode a stored double-size version too, and then pick the version that draws sharpest for the screen the window is on. Keeping the choice inside the constructor puts all of the description reading in one place. A decoding error in the extra version should fail the same way as the first one does.

There are edge cases. A picture may have no double-size version, and then the normal one must still be used. The window's screen may also not be a round ratio. Probably the choice should be made again when the window moves to another screen, and that still needs a look. The header comment has to describe the new behaviour. A test should cover both pictures, with and without the double-size version, a corrupt double-size version raising an error, and the choice made at ratio one and at ratio two.